Sending a layout to the display with "Send", or loading the factory settings, overwrites whatever the display held, and nothing of it is kept. One wrong click or one wrong factory reset loses a configuration that may never have been saved to a file. Before anything overwrites the display's configuration, the program should save what the display currently holds as a settings file in a backup folder. If no backup can be made, the display should stay untouched.

Today Button4Click stops Timer2 and goes straight to WriteConfigBlocks for the layout area, plus the second half when the display is 128x64. Button7Click asks the user whether to load factory settings and then writes. Neither one reads the display first. I want both to call a new BackupDisplay() just before they write. On false they restart Timer2 and return, the same way the No answer to the factory-settings question already returns. BackupDisplay owns any message to the user and, if the display can't be read, the question of whether to go on without a backup, so callers only need to bail out.

Reading the whole display before every write is slow. So I keep a cached image of what this connection knows the display holds. Button3Click (Receive) has just read config.image without error, which makes it a good time to remember it. ShowLayoutOnDisplay updates the cached layout selection through displayShowsLayout when the port is open, so that a selection the display applies itself does not force a fresh read. Anything that changes the display in other ways has to drop the cache. That covers WriteConfigBlocks, the speed change in Button8Click, the firmware path in Button11Click, and opening or closing the port, because a new connection may be a different display.

A test should pin down several things. A Receive followed by Send writes a backup without reading again. A Send after an earlier write reads again first. If BackupDisplay fails, no blocks go out and Timer2 runs again. Reopening the port always forces a new read.